Some of the source and test code breaks the project's layout rules. A few lines run past the column limit, and some loop bodies share a line with their condition. The layout should be made consistent so the code is easier to read and review. Behaviour must not change.

The test helper `all_lines` puts its loop body on the same line as the `while (unit.read_line(line) == kReadOk)` condition. In `LongLinesAreCutAndTheNextReadStartsAtTheNextLine`, the `ReferenceFile` construction with its long concatenated `dir.write` argument runs past the column limit. The same patterns appear in the reader and soil-property sources: `if`/`for` bodies sit inline, and the `van_genuchten` call has uneven wrapping. So I am reflowing all of them in one pass rather than fixing only this file.

For the test file I am moving the loop body onto its own indented line. I am also breaking the constructor call after the opening parenthesis and indenting the argument as a continuation, which fits better than splitting inside the string concatenation. The main risk is accidentally changing test data. The 300-character line built from 256 'a' and 44 'b', the "\r\nnext\n" separator, the 100000 'c' run and the trailing "z" all have to stay exactly as they are. No new test is needed; the existing tests should pass with identical expectations.